When the status log named by the environment cannot be opened, or a write to it fails (full disk, /dev/full), it currently goes missing or drops lines without a word. A measurement read from it then looks complete when it isn't. The log should say so once on stderr and then stop writing.

Today CStatusLog::Open returns nullptr when the file won't open, and nothing says why. Flush calls m_file->write(m_held) and ignores the result, so on a full disk the held lines are lost and later lines keep going to the file. Anyone timing events from the log could read a file with gaps as if it were whole. Retrying or carrying on after a short write would still leave holes. So I treat the first failed or short write as the end of the log. I warn once with the file name and errorString, then reset m_file.

The header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication so the messages can use tr(). It also needs a note on m_file that it becomes nullptr after a failure. Hold and Flush must then return early on a null m_file, so that nothing piles up in m_held. Tests should cover a missing folder, /dev/full, and probably a file-size limit that hits mid-run. For each, stderr should carry one message and the log should stop.